The converter plays MIDI with a single SoundFont: a second --soundfont simply replaces the first. Users want to give several SoundFonts and have them play together as one stack, each preset taken from the first SoundFont that has it. That lets a small patch SoundFont override a few instruments of a full General MIDI bank.

Today Converter::synth builds its Synthesizer lazily from settings_.soundFont, a single path. It records the "no SoundFont found; name one with --soundfont" error when that path is empty. The settings now carry an ordered SoundFontStack, so this file only has to follow along. The emptiness check becomes soundFonts.empty(), and the whole stack goes to the Synthesizer constructor. The sample-rate clamp, the cached error and releasing soundFontHold once the synthesiser holds the samples all stay as they are. Handing the stack through whole is better than loading only the first font here, because preset lookup order belongs to the renderer.

One edge case matters. The resolver now fills the stack only when an override, a SoundFont path read from the settings file or a found font exists, so an empty stack must still produce the same message. Elsewhere, the option parsing, the per-font existence check, the report's array of soundFont objects and Resume's comparison all move to lists. Tests should pin down that repeated --soundfont keeps its order, that a single font converts as before, and probably that the first font in the stack wins when two share a preset.